The SDF reader's line count cannot be trusted on very large inputs. Once a file passes about two billion lines, messages such as "Unexpected end of file" may report a wrong line number. The count should stay exact past 2^31 on every path that consumes newlines, including skipped entries, so that errors on huge SDF files still point at the right line.

The reader keeps its position in `rd->source->line`. My guess is the counter is narrower than 64 bits, or is passed through an `int` somewhere. If so, once it passes 2^31 it wraps, and `msg_error_at` prints a negative or wrapped number. The counter, and every place that adds to it or formats it, has to carry a 64-bit value. The skip path matters most. It probably counts newlines in two ways: in bulk over whole chunks of plain text, and one at a time around `(` and `)`. Widening only one of those would still leave a wrong total, so the test's skipped entry holds 70-space runs between newlines to reach both.

The test starts the count at 2^31 − 1. It runs keyword, char, skip, keyword, char and expects "a|(|0|x|(". Then it checks that the counter is 2^31 + 8. Finally it forces end of file and expects the message to read "line 2147483656", which shows the formatter is wide too. The existing store-overflow death test also needs to change. Fatal errors now end a run by throwing `RunExit` rather than calling `exit`, so that test moves to `EXPECT_RUN_EXIT`, which turns the exception into an exit with the status it carries.